When the block allocator meets a failing device, the caller does not learn what actually went wrong. A failed read of a bitmap block while reserving the bitmap/log area or while trimming is reported as a generic I/O error, not as the host error the device returned. CheckReservedArea ignores whether committing its transaction succeeded, so a failed commit is treated as success and the volume is not marked corrupt. Callers and tests should see the device's own error code, and a reservation whose commit fails should be handled as a failure.

In AllocateReservedArea and Trim, the allocator reloads its AllocationBlock whenever the bit index reaches a multiple of bits_per_block. Each time, the status from block.SetTo is compared against FSSH_OK and then thrown away, so the caller always gets FSSH_IO_ERROR. I will keep that status and return it unchanged. In AllocateReservedArea that means returning it straight from the loop. In Trim the status goes into the existing `status` variable before the break, which also keeps the loop condition on `status` correct. The other change is in CheckReservedArea. It calls transaction.Done() after the corruption check and ignores what Done() returns. I am moving Done() into the same condition as IsStarted and AllocateReservedArea. Then a commit the journal cannot write prints the "Could not allocate reserved space" message and marks the volume corrupt, just like a failed allocation. Otherwise the success message would print for space that never became durable.

I considered just mapping the errors to something more specific, but passing the original status through is simpler. It also matches how the journal reports failures, so a test can check for the exact errno-derived code. There is an edge case in CheckReservedArea. When Done() fails, the reservation may already have been applied in memory, and I want to check whether the journal undoes or drops that. The volume is marked corrupt either way, so nothing goes on trusting it. Shutdown ignores the result of recursive_lock_lock. That call cannot block in this single-threaded kernel, and the lock is held until the volume goes away. I am making that deliberate with a (void) cast and a comment, the same way the journal now marks its intentionally ignored results.

The tests should inject a host error, for example an errno from the failing-device helper, on a bitmap block read. They should check that the reservation and Trim return that exact code and not FSSH_IO_ERROR. They should also check that a refused commit in CheckReservedArea leaves the volume marked corrupt.